In the settings window, the Live Activity priority row is 400 points wide, but it sticks out into its section's side padding instead of staying inside it. On the Agents tab, long labels next to a row's status and buttons get squeezed, and their text is clipped or cut off. Every row should fit inside its section's padding. Every visible label on the Agents tab should show its whole text at the shared window width.

At present each section frame built by SettingsPage::buildSection has 12-point left and right margins. The comment I plan to put there says rows get 400 points of the 460-point window. With margins of 12, the 400-point priority picker row runs over the padding. The current test only checks that the row lies inside the window rectangle, so the overlap goes unnoticed. I will cut the horizontal margins to 9. I am keeping the row at 400 rather than shrinking it, because the picker is the widest row and sets the width. On the Agents page, each line adds fixed spacing around the status label. I will switch it to setSpacing(10), so the buttons get the same gap between them and no extra fixed spacing is added. The SettingLabel title does not wrap, so a long title beside the buttons gets clipped. Turning on word wrap lets it grow taller instead.

The tests need to pin both fixes down. For the priority row, I will process events so layout has run, then take the parent section's contentsRect minus its layout's contentsMargins. The row's geometry must fit inside that area. For the Agents tab, I will loop over every visible, non-empty QLabel. Each label's height must be at least heightForWidth at its width, so wrapped text is never cut off vertically. Its width must be at least minimumSizeHint, so it is never squeezed below that. The failure message will carry the label text. The test needs the QLayout include.